Detaching the video output from a playing context returns at once, while mpv may still be drawing into the window or about to close it. A caller that destroys its window right after mmr_output_detach can have mpv touch a window that no longer exists. Detaching the video output should return only once the picture has left the window, so the caller can safely tear the window down next. Every other control should stay non-blocking, and so should detaching the sound output.

Today mmr_output_detach finds the player under the context lock, then hands mpv a single SetPropertyAsync call. That call sets "vid" to "no" for a video output or "mute" to "yes" for sound, and the function returns without waiting. For sound that is fine: a late mute harms nothing. For video, mpv's output owns drawing into the caller's window, and the caller's natural next step after detaching is to destroy that window. With the async property, mpv may still render into it or close it afterwards. So the video branch has to be synchronous. The blocking set_property_string call does not return until mpv has applied the change. I add it to the VORN_MPV_CALLS list so it is looked up with the others when libmpv loads. Mute stays on SetPropertyAsync.

I could make every detach synchronous for symmetry, but that would make the sound path wait on mpv for no reason. The file's whole premise is that the frame loop never waits on mpv during playback, and detaching video is a teardown step anyway. The header comment at the top of the file and the public header both promise that only attaching an input waits, so both need rewording to name the second exception. When player is null nothing is sent, and that stays the same. A test should detach the video output, destroy the window immediately, and check that mpv never touches it. It should also check that detaching sound still returns without waiting.